The tests of `controle`, the routine that asks one question and checks the typed answer, still work on the old shared state. They swap out the process's standard input and output, set the zero-refusal flag and message mode globally, and read the answer from global variables. The dialogue now keeps its own input, output and answer state, so these tests must drive it that way instead. Each question should be checked in isolation, with nothing carried over from one test case to the next. Every behaviour covered today must stay covered.

Today the test file has a helper, `demande`, that builds a console redirecting `std::cin` and `std::cout`. It sets the global `xn` (refuse zero) and resets `nmess`, then calls `controle` and puts `xn` back to 0. A second helper counts the "Q?" prompts in the captured text, one per attempt. The checks then read the answer from the globals `valeur` and `valeur2`. The three-piece prompt test writes straight into the global `messa1`, `messa2`, `messa3`, `lm1`..`lm3` and `nmess`, and has to undo `nmess` by hand afterwards.

None of those globals exist as such any more. The dialogue state now lives in a `Dialogue` built on an `Entree`, which reads from a string, and an output stream. The reason is that a session must not share anything with another. The fuzzer now runs each input twice, the second time with counts shared between two threads, and it compares the outputs. A process-wide redirection of `cin`/`cout` cannot serve that. So the test has to construct its own dialogue and read `c.d.valeur`, `c.d.valeur2` and the `messa*` fields from it.

I could reuse the session helper in the shared test header. That runs a whole `programme()` from the banner, though, and these tests want one question at a time. So I'll keep a small local struct in the anonymous namespace that owns an `Entree`, an `ostringstream` and a `Dialogue`. The member order matters: `entree` and `sortie` must be declared before `d`, because `d` is constructed from references to both. The counting helper then takes the console, sets `c.d.xn`, calls `controle` and counts "Q?" in everything printed so far. That means each question needs a fresh console, or earlier prompts would be counted too. Since every dialogue starts fresh, the manual resets of `xn` and `nmess` go away. That is exactly the kind of leak the old code had to guard against.

With one console per question, several of the small tests fold together naturally. The binary-garbage case joins the choice cases, and the 199-digit exact value joins the non-negative integers. The unknown case 6 joins end-of-input. Some inputs get reshaped so that one console checks both the refusals and the final value. The refusal list for case 4 now ends in "+12", which covers the leading plus. The signed list ends in "-25".

The edge cases need care. The NUL-byte input must be built with an explicit length of 8, or the string stops at the first byte. A NUL must not be taken as the end of the allowed characters. A 200-character token and a 100000-digit token must both be refused, and 5 is taken on the third attempt. Running out of input must throw `FinDesEntrees` after printing "Q?" twice. Two answers on one line must serve two successive `controle` calls on the same dialogue, which prints exactly "Type?n?". In the three-piece prompt only `lm1` characters of `messa1` are shown, once per attempt.

The tests should pin down the attempt counts and the final values for each case. They should check zero refused when `xn` is 1 and exact big values, both signed and unsigned. They should check the exact printed text for the three-piece prompt and for two answers on one line. Case 6 must return 0 and print nothing. The other callers of `controle` and the shared test header are changing with this. The tests that used `prepare` and `cherche` probably still need a look.